The small owner type that unloads a FreeImage bitmap when it goes out of scope is defined twice, word for word: once in the picture-loading code and once in the scaling code. Two copies can drift apart, and any third user would probably add a third. I want one shared definition next to the FreeImage API binding, used by both places. The formatting of this file has also drifted from the project's formatter: some short functions are on one line and some calls are wrapped oddly. It should match the formatter output. Loading behaviour must not change.

Right now this file has its own `TUnloader` functor and `TDib` alias in its anonymous namespace. The functor holds a `const TFreeImageApi*` and calls `Unload` on a non-null `FIBITMAP`. The scaling code carries an identical pair in its own anonymous namespace. Because each copy has internal linkage, nothing breaks at link time. They are still two definitions of one idea. A fix to one, such as a change in how a null bitmap or the API pointer is handled, would not reach the other.

The natural home is the header that declares `TFreeImageApi` and the process-wide binding. Both files already depend on that header, and the deleter only makes sense together with that API. I'll put `TUnloader` and `TDib` there, in the `qvx` namespace, with a one-line comment. That header then needs `<memory>` for `std::unique_ptr`.

The code suggests a couple of alternatives. One is a capturing lambda deleter, the way `FILoadPictureFromMemory` already builds a `closer` for `FIMEMORY`. That would put a lambda and a `decltype` in every function that loads a bitmap, which is worse than the current duplication. Another is a free function template, but a named alias type reads better at the call sites, such as the `TDib header(api.LoadFromMemory(...), ...)` in the memory loader. So I'll keep the existing shape and only move it.

There is one trap. Once both source files see the shared definition through the header, any local copy left in an anonymous namespace would make unqualified `TDib` and `TUnloader` ambiguous. Both local definitions have to go together, here and in the scaling code, and every existing use must still construct the deleter the same way. `LoadFlags` stays in the anonymous namespace because only this file uses it.

While I'm in the file, I'll run the formatter over it so it stops mixing styles. This touches several spots:
- the `TScopedPictureMemoryBudget` destructor and `Be32` become multi-line bodies;
- `LoadFlags` is split the same way;
- the `FIF_IFF` branch puts the `if` initializer on its own line, with the condition `h.startsWith("FORM") && at >= 0 && at + 12 <= n` following it;
- the `api.Load(..., FIF_LOAD_NOPIXELS)` assignment breaks after the `=`;
- the `probe` `unique_ptr` now fits on one line;
- the `memcpy` in `Bitmap32FromImage` wraps its size argument.

None of these changes a token's meaning. I need to read each one to make sure no condition or argument order moved. The same formatter pass probably re-wraps the `ScaleBitmap` signature in the scaling file.

There is no new behaviour to test, so the point of testing is that nothing moved. The build must compile cleanly with the shared definition and no leftover local ones. The existing picture-loading tests should still pass. That includes the header-only budget rejection of the very large PNG, the no-pixels probe followed by a full load from memory, and the scaling tests that go through FreeImage. If a leak checker runs in the suite, it should confirm bitmaps are still unloaded on every early return.